The windows build meter request texts by hand. Parameter numbers such as 23, 34, 57 and 124 are written into literal strings, and reply values are cut out with bare offsets like mid(5). That makes the intent hard to read and easy to get wrong. Parameters and meter commands should be addressed by name. The bytes sent on the wire must stay exactly as today, and the new forms should be covered by tests.

Today the protocol layer offers readRequest and setRequest, which zero-pad the number to three digits ("R 029\r"). Most windows never used them. They write "R 23\r" or "S %1 %2\r" plain, so switching those call sites to the padded form would change the traffic. Instead I'm adding plain variants beside the padded ones, plus overloads that take a named Parameter enum with the wire numbers fixed. I'm also adding a commandRequest for the codes written to parameter 57. Readers then see FirmwareVersion instead of 23. Readers that already send the padded form, like the serial-number read "R 034\r", keep it through the Parameter overload of readRequest.

The reply offset also needs a name. mid(5) gives the value directly after a two-digit echo, but it gives the space before the value after a three-digit echo. Callers such as the LeadingInteger parse of parameter 124 rely on that, and I'm not changing it. A short reply just gives an empty string. The tests should pin down both padded and plain texts, a negative value written plain, both command codes, and valueAtSixth on two- and three-digit echoes, with a length argument, and on a too-short reply. isSecretParameter and the display form move to the names as well.